When an SDR receiver is the source, the polarity pane still reads "Signal inverted" or "Signal upright". Those words fit only a sound-card signal, so they mislead here. For an SDR it should show how many channels are being followed and which way up the last SDR-decoded packet was.

Today PolarityText only looks at doc_.polarity and returns one of two fixed strings. With an SDR slot that value means nothing, because the band is read with every channel both ways up at once. So when doc_.SlotIsSdr(doc_.soundCardSlot) is false I keep the old text exactly. For an SDR slot I build a different string. While capture is not running and the spectrum is still empty, it just says "SDR source". Once capture is running or there is data, it gives the channel count from doc_.spectrum.channels, with "1 channel" as the singular. It reports packet polarity only when doc_.packetSource.demodulator is DemodulatorKind::Sdr, so a polarity left over from another demodulator is never shown as if it came from the SDR.

The Signal screen gets a similar SDR note elsewhere. Tests should cover the sound-card text staying as it is, the empty-SDR placeholder, the singular and plural counts, and both polarity suffixes.